The sanity test for the allocation counter is weak. It allocates a vector through a new-expression whose result the compiler may elide. It then only checks that the count is above zero. It should confirm that the counter records exactly the allocations made on its thread, including the aligned overloads, so the real-time "allocates nothing" tests can be trusted.

Right now CounterSeesAllocations creates a std::vector<float> with new, deletes it, and expects window.count() to be greater than zero. That has two problems. First, a new-expression whose result is never used may be removed by the compiler, since allocation elision is permitted. The test could then fail for reasons unrelated to the counter, or pass only because of incidental allocations. Second, "greater than zero" says nothing about accuracy. Double counting, or counting that misses some overloads, would go unnoticed. The file also replaces the aligned array forms, and nothing here proves they feed the counter.

I plan to call ::operator new and ::operator delete directly, because direct calls to the allocation functions are not subject to elision. I add one plain allocation and one aligned array allocation with std::align_val_t{64}, then assert that the count is exactly 2. That pins down that each of the two overloads it calls increments the counter exactly once and that deletes do not count. I also rename the test to describe what it now checks. I should still confirm that the counter is thread-local, since the new name implies it.